Our HTTP printer readers only get exercised over IPv4 loopback today, even though people run OctoPrint, Moonraker (including Creality boxes on the Moonraker protocol), PrusaLink, Duet/RRF, UltiMaker and Formlabs printers at IPv6 addresses. A bracketed IPv6 base URL could break how a reader builds its request targets, or how the shared state cache keys its entries, and no test would catch it. I want a registry-level check that every HTTP family reads a printing state through the normal dispatch when the device sits at an IPv6 loopback address. Each printer should also keep its own entry in the state cache.

The registry tests in this file already drive readPrinter through deviceReaders() for the line-protocol peers, such as Flashforge, GRBL, Modbus and Snapmaker. None of them touch the HTTP families. The per-family suites for Moonraker and Duet call readMoonraker and readRrf directly against fakes started with a plain start(), which probably binds IPv4 loopback. So nothing exercises the path where a bracketed IPv6 base URL goes through the registry, the reader's URL joining and the HTTP client together.

I'll write one test that stands up a fake for each HTTP family and starts each one on Loopback::V6. Then I build a PrinterSetting with the shared setting() fixture and read through readPrinter with one shared PrinterStateCache. One table-driven test across families keeps the IPv6 concern in one place, instead of adding a v6 variant to each family's own suite. Each fake gets just enough state to report a print in progress. For OctoPrint that is a "Printing" stateText. Moonraker gets print_stats.state "printing" and PrusaLink gets state "PRINTING". Duet gets status "processing", which the Duet suite maps to "printing" in the object model, presumably the default shape of FakeDuet. UltiMaker gets "printing" and Formlabs gets one device in PRINTING. PrusaLink also needs digest auth with the key "u:p", so the credential path is covered over v6 as well.

There is one edge case. Creality rides on Moonraker, so I point both the "moonraker" and "creality" entries at the same FakeMoonraker instance. That means I must start each fake only once, guarded by port() == 0. The two entries still read separately because each setting gets a distinct printerId, "v6-" plus the type.

The test should pin three things. First, every family reports OK, with the type and Reason in the failure message so a broken family is easy to spot. Second, every family reports the state "printing". Third, the cache ends up with exactly one entry per family row, seven in all. That last check catches a cache keyed on URL rather than printer id, which would merge Moonraker and Creality. The file needs the fake peer headers and the printer fixtures header, plus using-declarations for the peers and devicetest namespaces and for nlohmann::json.